All diagnostic output in the client, this page-recovery code included, goes through plain qDebug/qWarning/qCritical. None of it can be filtered by area. Someone running the app cannot turn on or off the client messages (page recovery, config lookup, popups) separately from the HTTP server or template cache chatter. We want each message to belong to a named logging category, so output can be controlled per area through Qt's usual logging rules.

PageRecovery logs three events. One is the page coming back after a reload in handleLoadFinished. Another is a non-normal render process termination. The last is the retry scheduling message, with the reason, start URL and pause in seconds. All three use the global qDebug with printf-style formatting, so they sit in the default category and cannot be filtered. The fix across the project is to route messages through categorized logging. This file is client-side UI behaviour, so it belongs in the client category, lcClient. The server listener uses lcServer and the template cache uses lcTemplates.

I include logging.h and switch each call to qCDebug(lcClient, ...). The format strings and arguments stay the same, so the text does not change. The qtdebug include probably stays harmless. qCDebug with a format string keeps the printf-style varargs form, so no stream conversion is needed. One thing to note is that debug messages in a category can now be hidden by rules such as a QT_LOGGING_RULES entry for the category. A check should confirm the category name works with those rules and the messages still appear by default.